Sources and tests include headers by directory-qualified paths such as "app/…", "device/…" and "screens/kit/…", which ties every file to the current folder layout while files are being moved. The tests also reset the shared globals with their own test-only helper that lists fields by hand and can drift from AppGlobal. Both should work without depending on layout or a duplicate list.

Today each translation unit names its headers relative to the source root: "app/AppGlobal.h", "device/UnitSocket.h", "screens/kit/frmCSU.h" and so on. Since files are moving, every include has to follow the folder they sit in. I'll switch to bare header names everywhere and rely on the build's include directories, which probably need updating so each header's folder is searchable; that still needs a look. frmCSU and frmMonitor may have picked up SetScreen.h indirectly through an old include, so I'll include it explicitly where it's used.

TestSupport::resetGlobals clears CONNECTED, LensID, LensRecords and DIAGENABLED by hand. That list belongs next to the globals, so a newly added global gets reset too. I'll give AppGlobal a ResetAll that restores at least those four to their start values, have the tests' init() call it, and drop resetGlobals and its declaration. A test should check that a connected state with a lens ID, stored records and diagnostics enabled comes back to defaults.